The L10, L50 and L90 walk over the tenth-of-a-decibel level counts lives only inside the percentile index's exceeded query. Other analysis code that keeps the same kind of counts needs those exceeded levels too. It should get them from the same logic, so the figures cannot drift apart between the two places.

Today `PercentileIndex::exceeded` fills `counts` and sums them into `total`, returning nothing when the total is zero. It then walks the cumulative counts for 90, 50 and 10 in that order, using `exceededPosition(percent, int(total))` for each. The walk advances `t` while `below <= position` and takes `shown_[t]`, then packs the results into `ExceededLevels` as L10, L50, L90. None of this depends on the index itself except the final mapping through `shown_`, and code working from tenth counts elsewhere would otherwise have to copy it.

I'll move the counting walk into a shared `exceededTenths` in a new `analysis/TenthCounts.h`. It returns the three tenth positions (`l10`, `l50`, `l90`), or nothing for an empty histogram, and here I only map them through `shown_`. Returning positions rather than levels keeps the index's own display table out of the helper. This function no longer needs `<array>` directly, so that include goes. A test should pin down that the helper gives the same positions as the old walk, including with all readings in one bucket and with ties at a position boundary, and that all-zero counts give nothing.